Several window test files each carry their own near-identical helpers: one to open the create-profile dialog, one to read the profile list rows, one to store profiles, one to write a file. Some files also hand-delete leftover createProfile dialogs. We want these helpers shared across the test files, so every test opens and cleans up the dialog the same way and the copies cannot drift apart.

In the WindowFrame test, quitEndsTheEventLoopWithoutQuestion opens the create dialog itself. It clicks PushButton_Create directly, scans QApplication::topLevelWidgets with std::find_if for a createProfile, and takes its EditField_Name as the focused widget. At the end it walks the top-level widgets again and deletes any createProfile. The CreateProfileDialog test had a private openDialog plus a cleanup slot doing the same deletion. The differences matter: openDialog returns only a dialog that was not present before the click, while the std::find_if version can pick up any stale one.

I'll move the opening logic into a shared helper in createprofiledialogs.h that returns the new createProfile or null. Here the code just calls it, checks QVERIFY(dialog), and reads EditField_Name. The trailing deletion loop goes as well. CreateProfileDialog no longer keeps its own cleanup slot either, so leftover dialogs are probably handled in a shared place now. I still need to confirm that, perhaps in the fixture or in WindowTestCase::cleanup. If nothing handles them, dialogs would leak between tests. The test should still check that quit fires once, that the window is gone, and that no question is asked.